The webserver block of a configuration is silently dropped. Whatever pages, buttons, sliders, charts or users it describes, the compiler produces no web records and reports no mistakes. I want the block compiled page by page into the same records the web interface expects. A faulty line should stop the run with the file, the line number and how far the statement was valid, with passwords masked in that output. A block with no page statement should still work as the older single-page web module and print a warning. Without this, the built-in web interface cannot be configured at all.

Right now CompileWebServerBlock is a stub. It ignores the block, the line table and the line lengths, appends nothing to webRecords and returns 1. The caller therefore believes the block was handled, and every web statement vanishes without a trace. The grammar, the keyword actions, the page grid and the shared web state are all available. What is missing is the driver that feeds lines to them and collects what they push onto CodeStack.

The block is structured by page lines. A line whose first non-blank text is "page", in any letter case, opens a page. So I scan for such lines and compile each span from one page line up to the next as a unit. Before each page I call ResetWebPageState and build a fresh SWebParser. Each line is trimmed and parsed with ParseWebStatement. On a full match I advance WebRow (in CompactMode only when LineHasElement, otherwise from WebRowCount when it is non-zero) and flush CodeStack into the records. After the page I run FinishPageGrid and enforce the 10-column limit. I reduce PageNumberText to its first word, print the grid if Settings.webBuildingInfo is set, and, when the page has elements, append LBR plus default FTR and HDR records for any footer or header that was not declared. If no line in the block is a page line, the whole block becomes one page of the old module. The warning banner is printed only when that page actually produced records, so an empty or comment-only block stays quiet.

Error reporting deserves care. Every fault ends the run with exit code 4 and "ID:4". A partial match reports the file and 1-based line number, then the column up to which the statement was valid (derived from WebMatchEnd), and the unparsed rest after "STOP-->". Exceptions are caught separately: CSyntaxError and CRuntimeError print their own message, and any other std::exception gets a generic "could not be compiled" text. A statement can be joined from several physical lines, so I walk that statement's own line lengths (from PhysicalLineLengths) to name the line the position falls on. The last physical line takes any remainder, so a position at the very end is not pushed past it. User statements carry passwords in brackets, and echoing a line must not print them. I mark the bytes between "[" and "]" that follow "user $name$" and print each masked run as "****".

There are edge cases. If the first line of a block with pages is neither a page line, empty, nor a // comment, the run fails with error 79, because that statement would belong to no page. A page statement in the middle of a line would file records into the previous page. I set WebStatementStart per line so that EmitPage can reject it, and I clear it again after each line so that stale pointers never reach an action. LineRefAt returns an empty reference for an index outside the table instead of reading past it.

Outside this file, the catalogue needs German/English pairs for the new messages: the page statement that must open its line, the generic compile failure, and the 100-row grid limit. The page and element action files need to honour WebMatchEnd and WebStatementStart as described here.

Tests should cover these cases: a two-page block yields records in page order; a block without pages yields records plus the warning, and an empty block yields neither; a bad token reports the right line, column and remainder; a fault in a continued statement names the correct later line; a password never shows in error output; a leading non-page statement gives error 79; eleven columns fail; a mid-line page statement is rejected.